When a command line ends in an error, its status currently ignores everything else the line noted. Suppose a line reports a covered controller failure first and then stops on an enclosure error. The controller failure is lost, and the run's status does not reflect it. The opposite mistake must also be avoided. When the error a line ends in is itself the stored failure of an object that could not be built, it is already decided where it lands, so it must not fail the line a second time. Every other failure on the line should count as it would at a normal end.

Today `LineStatus` records `std::uncaught_exceptions()` when it is constructed. If the count has gone up by the time the destructor runs, it throws the whole record away. That is too coarse. It cannot tell what the unwinding error is about, so a line that ends in an error drops every failure it noted, including covered ones that have nothing to do with the error. Only the failure that the ending error actually reports should be left out. Failures of its own work and failures about other covered objects should still decide the line.

The exception count says nothing about the error, so I want the error to carry that information. I will give `VK_Exception` a failed-object field and add `noteFailedObject(error, object)`, which both marks the error and notes the failure about that object. The builders (`buildEnclosures`, `discoverEnclosures`) and the undecided-name path in `getEnclosure` will use it. The mark has to be set before the error is stored in `enclosureFailures`, `summaryFailures` or `topLevelFailures`, because a later lookup throws that stored copy. `Shell::runCommand` will catch `VK_Exception`, pass it to `status.endsIn(e)`, and rethrow. `commandFailed` then takes the ending object and skips every noted object equal to it. Other exceptions still go through the catch-all without calling `endsIn`. For those lines, everything noted decides as at a normal end.

The skip is exact string equality, not `pathCovers`. As a result, a line ending in `/e0` is still failed by a covered `/c2/e0`. Repeated notes of the same object are all skipped. `ownWork` still fails the line regardless. An empty ending skips nothing. An ending about an object that was never noted changes nothing. A wildcard object such as `/c*/e*` matches only itself.

The tests should pin each of these cases in a table against `commandFailed`. They should also check that `noteFailedObject` sets the mark and that a copy of the error keeps it. Finally, they should check that the ledger then holds that object without `ownWork`.